Loading a large database reads the whole file into memory, splits it into a vector of lines, and only then builds the entries, so the data is held twice. Loading should read the file line by line instead. A failed read should leave the previous entries intact and must not change the remembered last database path.

Today LoadDatabase calls SplitAtLineEnds on the result of ReadUserTextFile. Only the vector of lines is left once the text is split, and it exists the whole time the entries are built. It sets st.user.lastdb and clears db.entries only after the read, so a read that throws leaves the database as it was. I want a streaming reader, declared next to ReadUserTextFile, that reads the file in pieces and hands each line to a callback. It must split exactly as SplitAtLineEnds does and throw as ReadUserTextFile does. LoadDatabase then swaps the old entries aside, restores them on any exception, and sets lastdb only after the read succeeds. Building entries straight from the callback avoids the second copy, which buffering lines would keep.

The risky part is a line end that falls on a piece boundary. A CR can close one piece and its LF open the next. That CR LF must not produce an extra empty line, and a line must not be cut at the boundary. The test should reuse the existing SplitTextLines cases and put each text after padding of 0, 65534, 65535, 65536 and 131071 'x' bytes, so the line ends land on different edges of the pieces. The padding goes at the front of the first expected line. Cases that contain NUL are skipped, because reading rejects them.